In the test file for the xAPI statements, the helper that builds a recorder row from a semicolon-separated string calls that string `spec`. So does a local in the marks loop. Readers can take `spec` to mean a specification or test spec, when the string is just one recorder row in text form. The name should say what the string is, so the tests read clearly, with no change in behaviour.

MakeRow takes a QString called spec and splits it on ';'. It reads the level from the first field and fills a record::Row from that field and the fields that follow. The comment above it already calls the input "A row as the recorder gives it", so the parameter name does not match the comment. In the test slot that loops over marks, a local QString also called spec is built with QString::arg from the mark text and the hint or check kind, then passed to MakeRow. I rename both to line. That matches the comment and the one-row-per-line form in which the recorder gives these rows.

This is a pure rename inside the file. The split, the field indexing and the arguments to arg stay as they are, so behaviour does not change. The default input argument, record::Input::Typed, also stays. Other uses of the word spec elsewhere in the project probably mean something else, so I leave them alone and only rename these two. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename is complete and nothing shadows the new name.